When the machine is about to suspend, a sign-out that is still being written to the server can be cut off. The delay lock is let go right after the will-sleep callback runs, so the server may take the user for lost. Sleep should wait until every pending sign-out has been written, with logind still bounding how long that wait lasts.

Today onPrepareForSleep(true) runs mWillSleep and then queues one event-loop pass that drops mLock. That lets whatever the callback queued reach the socket. But a sign-out written through disposeAfterWriting can take longer than one pass, and the lock is gone before it ends. I want a count of holds on the watcher: holdSleep increments it and releaseSleep decrements it. The queued release becomes letGoOnceFree. If no hold is taken, it drops the lock right away. Otherwise it sets mLetGoWhenFree so that the last releaseSleep drops it. I am not adding my own timeout, because logind already bounds delay locks.

The power manager gets static wrappers. Its holdSleep returns false before start(), so the caller skips the matching release. PLParleySession::dropDPSession takes a hold for each draining session and releases it when the session emits drained. An extra release is ignored while the count is zero. A test should show two holds keep the lock, and the second release frees it.